The trace log only records a reply's outcome when the reply has the wrong length or is missing. A reply of plausible length that a device which echoes its request would never send, such as one whose first byte is not the request, goes into the trace as if it were fine. The log should show such replies as refused and give the reason, so line faults can be read from it.

Replies are about to be judged per request against what the link has learned from the first few replies to that request: length, echo and checksum. The refusal reason then goes to the link through replyJudged. The trace test already covers a whole value, a short reply and silence. It needs a case where a learned rule refuses a reply whose length is acceptable. Otherwise a trace line like "refused: byte 0 is not the request" is never checked, and nobody would notice if the trace dropped the reason or printed it in some other form.

Teaching the link by running three real ReadErrorCode exchanges first would take up scripted replies and push the trace lines out of order. Instead I set the link's replyShape for 0x41 directly to three seen replies, the same length each time, echoing and checksummed. Then {0x00, 4, 0, 4} passes the length check and has a correct checksum, but byte 0 is 0x00 and not 0x41. The test should pin the exact request line and the reply line with the hex bytes, the command name and the refusal text.